When a download fails because the server's certificate is not trusted, the error only repeats curl's words ("SSL certificate problem…") and never says which certificate was presented. People behind a proxy that re-signs connections then cannot tell what authority they would need to trust. The failure message should name the subject and issuer of the certificate the server offered, on one line and readable, ahead of curl's text. This must hold whether or not extra trusted certificates are configured, and trusted servers must keep working exactly as before.

Today CurlWorker installs an SSL context callback, addExtraCertificates, only when extraCertificates_ is non-empty. That callback just adds those certificates to the store curl has already filled. When a transfer fails, collectFinished asks inspectFailure for a CurlFailureDetail, which so far knows only about proxy failures. describe then builds the message from the error buffer or curl_easy_strerror, prefixed with the proxy's description. Nothing along the way keeps the server's certificate. By the time CURLE_PEER_FAILED_VERIFICATION reaches us, the handshake is over and we cannot recover what was offered. curl's own certificate info is probably not filled in for a handshake that verification aborted, so I don't want to rely on it.

I'll watch the handshake myself instead. The context callback, renamed prepareTls, gets installed for every easy handle. It still adds the extra certificates, then sets a verify callback, notePresentedCertificate. It keeps the mode returned by SSL_CTX_get_verify_mode and returns the verified flag unchanged, so verification stays whatever curl configured and the callback only observes. Turning verification off and checking by hand would have let me read the chain too, but it would move trust decisions out of curl, and that is not wanted. The verify callback gets only an X509_STORE_CTX. It reaches the SSL through SSL_get_ex_data_X509_STORE_CTX_idx, then the SSL_CTX, where two ex_data slots hold the worker and the easy handle. The slot indexes are allocated once in a function-local static. The library wrapper needs forwards for CRYPTO_get_ex_new_index (SSL_CTX_get_ex_new_index is only a macro over it), the store-context accessors, the name getters, X509_NAME_print_ex, and the SSL_CTX ex_data and verify functions. The header only forward-declares x509_store_ctx_st.

The callback fires for each certificate in the chain. X509_STORE_CTX_get0_cert always gives the target, which is the server's leaf, so recording on every call just rewrites the same entry. I keep subject and issuer in a presented_ map keyed by CURL*. The context may outlive the transfer that made it, and a freed handle's address can come back on a later one. So the easy pointer is only a key, and I record only when active_ still contains it.

Each name is printed with X509_NAME_print_ex in RFC 2253 form, giving "CN=localhost" and similar. I clear ASN1_STRFLGS_ESC_MSB so UTF-8 passes through, while control characters and separators stay escaped. That keeps the message on one line and stops a crafted name from producing fake log lines. If the memory BIO can't be allocated, the name comes back empty.

presented_ has to be cleaned up everywhere routes_ is: in remove, in abandonAll, and in collectFinished's branch for handles no longer active. On completion I extract the entry, and I attach it to the detail as untrustedCertificate only when the result is CURLE_PEER_FAILED_VERIFICATION. If tryNextWay retries, the entry stays behind, but a later verification failure implies a fresh handshake that overwrites it. describe puts "The server's certificate could not be verified (subject …, issuer …): " in front of the rest.

Tests should connect to a server signed by an unknown authority, both with no extra settings and with extra trust for another server. The message must start with the subject CN=localhost and issuer CN=Throwaway Test Authority wording followed by curl's "SSL certificate problem", and the untrusted server must see no requests. In the trusting case the trusted server must still answer "served". The download test for untrusted certificates should also find the subject and issuer text in its message.